Opening the database folder from the main window, like opening the forum topic from the About box, waits for the browser or file manager to start. If the desktop is slow, the window freezes until it does. It should return at once and report a failure only when one comes.

The About box is moving to a launcher that starts the desktop open without waiting and signals failure later. The main window's "Открыть каталог с базой данных" action probably still opens the folder through the old synchronous call, which returns a bool. The test hook's signature is changing to take a completion callback (TOpenerDone), so the main window's folder path has to use the same asynchronous opener. Otherwise it keeps blocking and stops matching the test seam. In this header I forward-declare TDesktopOpener and add an m_opener member initialised to nullptr, to be created with the window as its parent.

The failure message has to move into the handler for the opener's failure signal, and it must still come only after the show-items attempt has also failed. The existing test, DatabaseFolderThatCannotBeShownIsNamedInOneMessage, should confirm that exactly one message naming the folder appears when the fake reports done(false), and none when it reports done(true).